Converting a large vCard file spends more time than it should on work whose result is already known. When a contact's full name and first postal address are written into their 80-character fields, the text is cleaned into field form a second time, even though it was built from field text already. The output must stay exactly as it is: the same field contents, the same cut at 80 characters without splitting a character, and the same whole text going to the attached overflow file. Only the repeated work should go.

Today `place` takes a raw value and runs it through `fieldText`. If the result is longer than `kFieldWidth`, it appends the whole text to `contact.overflow` under its label and kind. It then cuts at the width, steps back one if the last kept unit is a high surrogate, and trims blanks. Finally it copies the text into `contact.fields`. In `ContactBuilder::finish` the full name reaching `place` is already field text: it comes from `joined`, or from `fieldText` of the organization or first email, and probably from a field-text call earlier in the function. The three address lines for the first address come straight from `joined` as well. So these strings are converted twice, and the result is copied into the field instead of moved.

I split the routine in two. The inner one takes text that is already a field's. It takes it by value so a temporary from `joined` can be moved all the way into `contact.fields[position]`. It does the overflow, cut and trim exactly as before. `place` stays as a thin wrapper that calls `fieldText` first, so callers holding raw values keep working unchanged. I considered making `fieldText` return early when nothing needs changing. That would still scan every string and would not remove the copy, so skipping the call where the caller knows the text is clean is the simpler win.

The whole change rests on `fieldText` being idempotent, and on `joined` producing field text from its parts. I still need to read `joined` and confirm it applies the cleaning to each piece and to the separators. Otherwise an address line could carry characters that `place` used to remove. The name branches that use `fieldText` directly are clearly fine. Any other caller of `place` that passes known field text could move over too, but I leave those until I have checked them.

A test should compare output before and after for names and first addresses both under and over 80 characters. It should include a cut that lands just after a high surrogate, trailing blanks at the cut, and a non-empty address kind. The fields and overflow text must match exactly. The later addresses, which go whole to overflow, should also come out unchanged.